When only part of the chart pane needs repainting, marker arrows are still drawn whether or not they reach the area being repainted. Arrows that lie entirely outside that area should be skipped, so that partial repaints do only the work they need.

In paintMarkers, every arrow-shaped marker goes straight to paintArrow with the centre, height * ratio and its colour. It never checks the geometry's paint region, even though the pane layer now sets a region and clips to it. The output looks the same, but each arrow outside it is still fully rasterised and then thrown away. Other painters are gaining the same kind of skip, such as the last-value line and polylines in the line stroker, through g.touches or region tests. Arrows should behave the same way.

Before drawing, I take a reach that is the larger of the scaled height and kArrowMinHeightPx times ratio, plus 2 device pixels of slack for antialiasing. Then I ask g.touches about the aligned square of that half-size around the centre. The minimum-height term is there because paintArrow probably never draws a head narrower than that constant, so the bounds must not undershoot.

That constant has to be visible in this file and probably in the shared header as well. I am moving it out of this file's anonymous namespace into the header. A test should check that a partial repaint of a region that one arrow's head or antialiased edge barely reaches gives the same pixels as a full paint.